The map view cannot show overlays or markers today. There is no way to put markers on the map, select one to show its info window, or list the markers it holds. A single tap only reports a coordinate; it never says which overlay was hit. Apps that put shapes, ground overlays or markers on the map need all of this. The view should support markers and overlays and report taps on them. Markers should follow the camera frame by frame. For debugging, the view should also be able to outline each overlay's hit area on demand.

The private half of the view owns the engine, the camera and the gesture handlers. Nothing in it knows about overlays. The engine is built lazily in createEngine and torn down in shutdown. Camera updates that arrive before the engine exists are queued and replayed once it does. The overlay layer has to follow the same lifecycle. I'll give the private class an OverlayBridge, owned through a unique_ptr and built in the constructor with the view. That way the public methods for selectedMarker, markers and tap hit-testing work even before the map is ready, and don't have to check for null. The bridge is friended by the view and can reach the engine through engine(), which returns null until the map is ready.

The lifecycle hooks matter most. When the engine is created, the bridge has to push down the objects it already holds, so I'll call engineCreated after the pending camera updates are applied and before readyChanged is emitted. On shutdown, releaseAll must run after the animation task is deleted and before the engine is destroyed, so that no overlay keeps a reference to the view as it goes away. Markers are placed as widgets, so their positions should be updated after a painted frame. The natural point is frameSwapped, after the m_framePainted check and before frameDrawn is emitted, so that listeners see markers that already match the frame.

The region diagnostic needs its own state. The switch can be set before the engine exists. I'll store it in m_overlayRegionsVisible, apply it on every engine creation, and when it changes, forward it to a live engine and ask for a repaint. Tests should check that the region setting made before the map is ready takes effect once it becomes ready. They should also check that markers added early appear after engine creation, that shutdown releases the overlays before the engine is destroyed, and that marker positions follow a camera move on the next swapped frame.